Large numbers come out wrong when shown as plain decimals. shortest() for doubles, and the display of 32-bit float map keys, print the exact binary value instead of the fewest digits that read back. So 1e23 shows as 99999999999999991611392 and 2^70 as 1180591620717411303424. The wanted output has no exponent and uses the shortest round-tripping significant digits, padded with zeros: 1e23 should print as 1 followed by 23 zeros. Small values, negative zero, NaN and infinities should keep their current forms. The output should be the same across values and look like what a user typed.

Today shortest() calls std::to_chars with chars_format::fixed into a 400-byte buffer, and the float branch of display does the same with a 64-byte buffer. Fixed-format to_chars picks the shortest representation by character count, not by count of significant digits. For large magnitudes that goes wrong. The exact binary expansion of 1e23, 99999999999999991611392, is one character shorter than 1 followed by 23 zeros, so it wins. For 2^70 the two lengths tie, and the tie goes to the exact value. Both round-trip, but neither is the digit string a reader expects.

Scientific format does give the fewest significant digits. So I plan to format in scientific, take out the digit string and the decimal exponent, and lay them out myself without an exponent. I'll write this as a template over the float type so that doubles and floats share one path, and the float case keeps its own shortest digits rather than those of its widening. I could instead special-case large values or try fixed and compare, but rebuilding from scientific is simpler and right for every finite value. NaN and infinity still return early. The float path still defers to shortest() for those, so "NaN", "inf" and "-inf" stay as they are.

The layout depends on how many digits stand before the point, which is exp + 1. If that is zero or less, I write "0.", then as many leading zeros as its absolute value, then the digits. If it covers all the digits, I pad the end with zeros. Otherwise I put the point inside the digit string. A leading '-' is peeled off first and put back, so -0 comes out as "-0". The exponent text may carry a '+', which from_chars won't accept, so I strip it. The largest output is 1.7976931348623157e308 written out in full, but that text is built in a std::string, so only the scientific text must fit in the 64-byte buffer.

Tests should pin the large cases: 1e23, 0x1p70 as 1180591620717411300000, 123456789012345678.0, 1e300, and the double max as 17976931348623157 followed by 292 zeros. They should also keep the small and denormal cases: 1e-7 as 0.0000001, and 5e-324 as "0." followed by 323 zeros and a 5. On top of those go negatives, -0, NaN and -inf. A second test should run float map keys through to_json, including 1e20f, the float max and infinity.